The name `CHelp::Specification` does not say what the function returns: the designation of a help file, optionally followed by ">" and a window type. The method should be renamed to `CHelp::DesignationFichier` so that callers and readers understand it at a glance. Its behaviour stays the same.

Today `CHelp::Specification` returns `NewFile` untouched when `WindowPane` is empty. Otherwise it trims both strings and joins them with ">". `CHelp::Show` builds this string, takes the part before ">" as the file, and passes it to `FenetreAide::Montre`. The logic is fine. Only the name is vague, because "specification" could mean almost anything. I rename the method rather than adding a wrapper, so the old name does not linger.

The rename touches the declaration and its comment in the header, the definition, the local variable in `Show` (from `specification` to `designation`), and the test. Other callers of `Specification` may exist elsewhere in the project, and I still need to search for them. The test keeps the same checks under the new name. An empty pane returns the input unchanged, and a padded file and pane give "a/b.txt>Fenêtre". I also rename the test to match.